The command-line tool rejects the options --format and --weight-unit, which take a value, and --dry-run, which is a flag, as unknown. So new commands that need an output format, a weight unit, or a preview-only mode cannot take them. Accept these options.

Right now the parser knows options only through two lists. ValueOptions holds options that consume the next argument, such as data-folder, from, to and plates. FlagOptions holds options that stand alone, such as json, csv and overwrite. Anything outside both lists is probably reported as unknown. The new export tables for activities and sets, and the weight-source work elsewhere, need a way to pick an output format, choose a weight unit, and preview an import without writing. I put format and weight-unit in ValueOptions because each takes a value. I put dry-run in FlagOptions because it takes none. Putting dry-run in ValueOptions would swallow the next argument.

The lists only make the names legal. Each command that uses them still has to read them and check their values, and that code needs a look. I am not adding them to CommonOptions, because not every command should accept them. A test should pin down three things. "--format csv" parses with its value. "--dry-run" parses without eating the following argument. A misspelled option is still rejected.